The workload daemon gives every connection a thread of its own, up to a fixed cap, and drops a peer only after a per-read silence. Peers that connect and send nothing can fill every thread, so real clients wait. A peer that sends one byte at a time never looks silent, so it can hold a thread for as long as it likes. Idle or slow peers should cost the daemon no thread and delay no one. Each request line should have one deadline, counted from the accept. A bounded number of unfinished peers may wait, with the oldest dropped beyond that.

Today the accept loop takes a slot from `Slots`, which is sized by `ServerLimits::max_connections` (256 by default), and hands the fd to `serve_connection`. That calls `handle_connection` to read the request line, answer it and close. Time-outs come from `set_timeout`, which puts SO_RCVTIMEO and SO_SNDTIMEO on the socket from `read_timeout` (10 s) and `write_timeout` (30 s). The trouble is structural. A thread is held for as long as the peer is connected, whether or not it has sent anything. The receive time-out applies to each read and not to the whole line, so a byte every so often resets it. Enough silent peers use up every slot and everyone else waits behind them for at least the read time-out. A dripping peer can hold its slot forever.

Raising the thread cap or shortening the time-out only moves the threshold. The old server test shows the problem: it relies on a 100 ms read time-out to free two threads before a third client gets through. What I want is to read request lines on a single epoll loop. There, a connection is only a buffer and a deadline set at accept time by `request_timeout`. A thread is taken only once a whole line has arrived. Workers, capped by `max_workers`, then answer requests that are already parsed, in arrival order, and a worker ends when its queue is empty. Unfinished connections are capped by `max_pending`, and past that cap the oldest one is closed. Dropping the oldest, rather than refusing the newcomer, keeps a flood of idle peers from locking out a new real client. The reply keeps its own deadline, `reply_timeout`, counted from its first byte and covering the whole line, not each write.

Because parsing now happens on the loop, `handle_connection` no longer fits. Its replacement, `answer`, takes the fd, the store, an already-parsed request and a reply time-out. The undelivered-shutdown test therefore calls `answer` directly with a shutdown request and 30 seconds, and it should still see "Broken pipe (os error 32)" as an error and not as a shutdown. The loop decides what counts as malformed. Invalid UTF-8 now gets a malformed-request reply with exit 2 instead of a dropped connection. A line longer than the cap is read to its end and then answered as malformed. The daemon tests need updating for both.

There are edge cases to handle. A peer that closes without sending anything is not an error and must not be logged as one. A deadline has to be enforced even when the peer keeps sending, so the epoll wait time has to come from the earliest pending deadline and not from activity on the socket. Long time-outs given as milliseconds should be clamped so they cannot overflow the clock arithmetic. Accept errors such as EMFILE still need the existing rate-limited handling.

The integration tests need a way to shorten the request deadline without rebuilding, so `daemon run` reads `QUORVEL_WM_REQUEST_TIMEOUT_MS` and `QUORVEL_WM_REPLY_TIMEOUT_MS` and falls back to the defaults when they are unset or 0. The header comment describing one thread per connection has to be rewritten as well.

The tests should pin down three behaviours. First, 300 idle peers with a 10-minute deadline and only two workers must not stop a ping or a status from being answered, and none of those idle peers may be closed while they wait. Second, a peer dripping one byte every 20 ms against a 200 ms deadline must be closed well before it could ever finish a line, and a ping must still work afterwards. Third, with `max_pending` set to 3, a fourth connection must close only the oldest idle peer. I check "closed" with a non-blocking recv that returns 0.